When a question dialog sits over a file chooser, "dialog" lines should go to the window that actually has the keyboard. Today they always go to whichever dialog is in front. But a question can end up behind the file chooser it asks about while still holding the keys. In that case a dialog key line such as Escape reaches the wrong window.

Right now `dialog()` walks `x.windowsOf (pid)`. It skips the main window, anything titled "Preview", and anything 10 pixels or less in width or height. It keeps overwriting `found`, so the last candidate wins, which is meant to be the one in front. That assumption breaks when a question is stacked behind its file chooser but keeps keyboard focus. Input then goes to the chooser even though the user's keys go to the question. Stacking order alone can't tell these cases apart, so I check `x.keysReach (w)` for each candidate and return the first one the keys reach. If none has them, for instance when the main window holds the keyboard, I fall back to the frontmost candidate as before.

The test should cover four cases. With the front dialog holding the keyboard, both a click and a key go to it. With the main window holding the keyboard, a click still goes to the front dialog. With the dialog behind holding the keyboard, a key goes to that one and the front dialog hears nothing.